When an initialisation reads a container block that names no DumpPath, the "m_strDumpPath = …" line prints an empty folder, even though dumps still go to the folder an earlier initialisation set. A folder named in a block is also only adopted if the whole initialisation succeeds. I want a named folder to take effect as soon as the block is deciphered, and the printed line to always show the folder actually in use.

Separately, the YUV dump's file name gives width×height×stride, but the file holds only width bytes per row. The file should match its name, and the dump must never read past the plane's last pixel.

Today LoadConfiguration receives a caller's buffer and a flag. It runs DumpPathCheck on the deciphered text and prints either the found folder or an empty string. It then hands both back to xlqHdrDetectInit, which copies the folder into m_strDumpPath only after the object has been placed in the table, under _auto_mutex. This causes two faults. When a block names no folder, the line prints nothing, although the dump folder kept from an earlier initialisation is still in force. When the text fails later, in LoadParameterFromString for example, the folder the block named is thrown away with the object.

I will make LoadConfiguration own the folder. Once DumpPathCheck has run, I take _auto_mutex only for the copy. If a folder was found, I copy it into m_strDumpPath. If not, I copy m_strDumpPath back into the local buffer and terminate it at the last byte. Either way the printf shows the folder actually in effect. The dumpPath and haveDumpPath parameters go away, and so does the late memcpy in xlqHdrDetectInit. I keep the lock short so that file reading still never stalls another handle's calls.

I could keep publishing from Init and merely print the kept folder. But then the folder a failing configuration names would never apply, and the printed line would say something untrue. The lock order also stays simple, because the new lock is never held together with a slot mutex.

Failures before the block is deciphered, such as a sensor the container lacks or a refused processType, never reach this step. In those cases the old folder stays and no folder line is printed. Failures after it, such as a text that does not load or hdrnum out of range, leave the new folder set. DumpPathCheck's "not found" output comes before the folder line. With no folder ever named, the test should expect the exact text "not foundm_strDumpPath =  \n". Every case must leave m_nInitCount at zero and slot 0 empty.

For the dump, the file should hold hgt rows of stride bytes, which is the layout its name gives. The host owns the padding of every row but the last, because each of those rows is followed by the next one. So I copy the first (hgt-1)*stride + w bytes as they lie and zero-fill up to hgt*stride. Writing zeros for all padding would discard what the host holds. Reading the last row's padding could fault when the plane ends at an unmapped page. The existing test that builds width-only rows changes to expect this layout.

The hostile test should check the sizes it lists: compact, padded, odd width with one byte of padding, a last-row padding of a whole page (a stride of a page plus 16), a single row, and 1×1. It should also check that the file name contains "_input_WxHxS_" and that the file size is hgt*stride. It should load the folder from a container with a null folder argument to the dump, and it should move TempDir off shell commands to nftw and readdir, honouring TMPDIR.